When a run over a Python value function fails, the choice between re-raising a stored KeyboardInterrupt/SystemExit and raising ValueError with the failure's message is left to each caller. Any call site that skips the check can lose an interrupt or report it as ValueError. That choice should happen in one place so every run path raises the right Python exception.

Today `PyCallTarget::raise_interrupt` only checks `interrupt_`. If it is set, the method restores the stored exception with its type and traceback, clears the slot and returns true. Otherwise it returns false, and the caller must then raise the ValueError itself, probably through `py_err`. That leaves two steps at every call site. I want one method that takes the `VelmoraError` and returns `Raised`. It restores the interrupt when there is one, or returns `py_err(error)` otherwise. A caller can then just return its result. Keeping the bool and adding a helper beside it would still leave both paths open.

Every `raise_interrupt` call site needs updating. The `names()` accessor goes, so I'll check nothing still uses it. The `<cxxabi.h>` include probably serves unwinding handling elsewhere, which still needs a look. Tests should pin three things: a KeyboardInterrupt raised inside a value function surfaces as KeyboardInterrupt, an ordinary failure becomes ValueError with its message, and after an interrupt a later failure is ValueError again because the slot was cleared.